The catalog functions answer as if the catalog argument always named the database in use. Asking SQLTables or SQLTablePrivileges about another database's name still returns the current database's rows, even though the server only reports on the database in use. SQLTables results also come out of ODBC's required order: the system table is listed after the ordinary tables, and the catalog list is unsorted. Applications that rely on the standard order or on catalog filtering get wrong answers.

The server answers these catalog queries only for the database in use, so a catalog argument naming any other database should give an empty result. SQLTablePrivileges, though, always emits its SELECT, INSERT, UPDATE and DELETE rows for the connection's user, and listTables never looks at whether the catalog matches. I'll add a check, namesDatabaseInUse, that compares the argument with getCurrentCatalog(). A null or empty argument counts as the database in use. With SQL_ATTR_METADATA_ID on, the argument is an identifier: it is trimmed, and if quoted the text inside the quotes is compared exactly, otherwise ASCII case is ignored. Otherwise it is compared as a LIKE pattern where ODBC makes it one (the SQLTables catalog under ODBC 3, so I pass behavesAsOdbc3()), and literally for SQLTablePrivileges. listTables takes the answer as a new inUse argument.

Ordering: ODBC sorts by TABLE_TYPE, TABLE_CAT, TABLE_SCHEM, TABLE_NAME. The virtual addSystemTables appears to add the sqlite_master row apart from the main listing, probably after the tables. I'll drop it and have listTables emit rows in order itself, with "SYSTEM TABLE" ahead of "TABLE". For the catalog-only "%" query, I'll gather the names from PRAGMA database_list and sort them before adding rows, still returning the query's return code. The "%" test case must now expect sqlite_master first. Other tests should cover a foreign catalog giving no rows, and quoted versus unquoted identifiers under metadata ID.